The comment on the rsync environment is wrong about non-ASCII names. It says running rsync under C.UTF-8 keeps names readable in both its log and its messages. In fact rsync escapes such bytes in its messages whatever the locale. That matters most in error messages, for example on a read-only or full drive. The documentation should state what really keeps names like "Café" readable there.

Today the comment on rsync_environment() says C.UTF-8 gives the C locale's number formats and keeps file names in UTF-8. It adds that under plain "C" rsync would write "Café" as "Caf\#303\#251" in its log and messages. That implies the locale alone protects messages, and it does not: rsync escapes every byte above 127 in its messages in any locale unless it runs with "-8". So the locale only covers the names rsync lists. I narrow the claim to those names and state the "-8" condition. The locale override itself and the fallback to "C" stay as they are.

The new wording says every rsync we start passes "-8". I still need to check each place that builds an rsync command line, probably including the one the waiting parent runs, and add the flag wherever it is missing. A test should pin this down. It can use ScopedTmpfs to make a read-only or full drive and copy a file named "Café". The error message must keep the name unescaped, and the test skips where mounting is refused.